At start, whatever sits at the "pref" path gets read. A pipe there leaves the start waiting for ever with no window, and a link to a device is read until memory runs out. Only a plain file of reasonable size should be read. Anything else should be treated as a missing file: keep the defaults and show the usual missing-file notice.

Today loadPrefFile only asks QFileInfo::exists and then hands the path to platform::readWholeFile with no limit. So a folder, a FIFO, a link to /dev/zero or a huge file all pass. A folder fails to open and ends as Unreadable, with no message. A pipe blocks the read. A device is read without end, and an oversized file is read whole. I want a single gate that accepts only a regular file within a bound, and treats everything else like a missing file. I choose that over Unreadable so that the start shows its notice and goes on. I also pass the same bound to readWholeFile, because the file could grow between the check and the read.

The bound lives in the header as kMaxPrefFileBytes, set to 1 MB. That is far above the roughly 13 KB a full store needs, and it also leaves room for the older layout that keeps its integers as strings. The MissingFile comment should say what now counts as missing. The existing test for a folder named "pref" must now expect the missing-file message instead of silence. The new tests should cover a pipe, a link to a pipe, a folder, a link to /dev/zero and a sparse file one byte over the bound, each giving MissingFile with the defaults left untouched. A file exactly at the bound should probably still be read.